File names are carried around the editor as Qt text, and each place converts them back to bytes on its own. A name that is not valid UTF-8 cannot survive that round trip reliably. The document journal should record the file name as the exact bytes the system uses, so recovery points back at the right file.

Today TDocumentJournal::Start takes a QString and fills TJournalHeader::FileName by passing it through QFile::encodeName and then toStdString. The bytes that end up in the journal depend on that decode/encode pair and the current locale. A name that is not UTF-8 may not decode cleanly into text, and it may come back as different bytes. A journal naming the wrong path defeats crash recovery. The project is moving file names onto TFileName, which holds the system's bytes. TDocument, the build commands and the tests are all switching to it, so Start should take a TFileName too. The header then gets fileName.Bytes() directly, and the QFile include is no longer needed.

The comparison that resets reported_ now uses TFileName's != and Empty(). The member fileName_ and its declaration in the header probably need to become a TFileName as well, along with every caller of Start; those still need a look. A test should open a file with a non-UTF-8 name, crash, and check that the journal's FileName bytes match the file on disk, so that recovery finds it.